When TMK5824 builds a scale image from a label file whose header byte 502 is 10, the format record probably goes to the scale with 10 as its print direction. In these files 10 only says how the picture is laid out (rows of 56 bytes, one per unit of the width); it is not a print direction. The scale should get print direction 0 (not set) for such files, from AL, BL and legacy files alike. Real directions the label editor writes (0, 16..20) must still go through unchanged.

The label-image builder reads the header's byte 502 for two things: the picture's layout and the print direction that goes in byte 5 of the format record (record 9, 251 bytes). Value 10 selects the width-wise layout, where the picture is 56 bytes times the width rather than times the height, and that reading has to stay. The problem is probably that the same byte is copied straight into the format record, so the scale gets 10 as a direction it does not know. Legacy files have the same layout byte earlier, at offset 294 of their 296-byte header, and the same thing probably happens there.

I want to split the two meanings where the format record is filled in: byte 10 still picks the picture layout, but the direction written is 0. Values the editor actually writes as directions, 0 and 16 to 20, pass through as they are. I would rather map 10 to 0 in that one place than change how the layout is read, because the picture-size check and the picture copy rely on 10 being seen as the width-wise layout. I still need to decide what other unknown values should do. The test does not pin that down, so I leave it alone here.

The test should build images for an AL file with layout 10 and trailing data, a BL file with its 514 length prefix and layout 10, AL files with directions 18, 16 and 0, and a legacy file whose layout byte is 10 and that has no barcode. For each, it compares the first record of the image with record 9/251 of the expected format data, with byte 5 set to the expected direction: 0 for both layout-10 cases and the legacy one, the written value otherwise.